The main window of the CAR-Editor shows only two bare boxes for author and date. None of the handling values, vehicle definitions or colours of a loaded file can be seen or edited. Reported errors cannot be reached from it, and a file cannot be dropped onto it to open it. The window should show the full set of pages for the kind of file that is loaded, with the author and date on those pages. It should show the error list, allow jumping to a reported value, and open a dropped file. Without this, the editor cannot edit anything beyond author and date.

Right now the main window owns frameAuthor and txtAuthor, frameDate and txtDate, with the handlers txtAuthor_Change and txtDate_Change. The page column holds only those two boxes, and showLoadedState(bool) just enables or disables things. The page sets already exist as their own widgets. HandlingPages already carries txtAuthor and txtDate and the vehicleRenamed signal. So the main window duplicates controls that belong to a page and has no place for the real pages.

I will drop the author and date controls and their handlers from the window. In their place it holds the three page sets as SSTab1 (HandlingPages), SSTab2 (VehicleDefPages) and SSTab3 (ColourPages), plus an errorWindow of type frmError built over document_.Errors. Each of these owns its controls and handlers, and the window only wires them together. I considered keeping the author and date in the window and mirroring them into the handling page. I prefer a single owner, because two owners would mean two handlers marking the document unsaved. The three page sets share one layout slot. showPagesOf(DataFileKind, bool) replaces showLoadedState so that only the set for the loaded kind is visible. The start state becomes showPagesOf(DataFileKind::Handling, false). Because the page types are members now, the destructor is declared and defaulted in the source file.

Two helpers do the wiring. renameSelectedVehicle takes the vehicleRenamed name and updates the selected list entry; vehicleListModel() exposes the model for that and for tests. jumpToErrorRow takes an ErrorListEntry and probably ends at HandlingPages::focusField. The window accepts drops through dragEnterEvent and dropEvent, which should accept only local files from the mime data and hand them to the open path. Whether an unsaved document is asked about on drop still needs a look. Selecting a vehicle by name should fall back to the first record when no record has that name.

The existing open and save tests have to reach the author and date through SSTab1->txtAuthor and SSTab1->txtDate. Those tests should confirm that opening fills them, that editing the author clears SavedFlag, and that an edited date is written on save. New tests should pin down that only the pages of the loaded kind are visible, that a rename in the name box updates cmbAutos, and that a dropped file opens.